Two field-control behaviours have no test. First, a data-aware check box whose custom checked text the column cannot accept, such as a letter for a numeric column. Leaving the box should raise the column's conversion error, keep the focus in the box and leave the column's value unchanged. Pressing Esc should show the column's state again. Second, a column asking for its control while the focus cannot move, for example because the focused control's exit handler raises. The error should go to the application's exception event. The request should stay open so that a later attempt succeeds and then closes it.

I want both rules pinned in the field-steps tests, next to the existing case where keys on a box that cannot stand for its column write nothing. For the check box, I turn QTY into a boolean column with the attribute BOOLEAN='1,0'. That means closing, unpreparing, adding to ColumnAttributes, preparing and reopening the query. I then give the box a checked text of "X" and an unchecked text of "0". After setting the column to "0" in edit state, Space should flip the box to cbChecked. Moving the focus to Other should raise "'X' is not a valid integer value". After that, the box should still be focused, the column should still read "0", and Esc should bring the box back to cbUnchecked. If the control currently swallows the error, lets the focus go, or writes a partial value, this test exposes it. In that case the control's exit path probably needs adjusting in the same change.

For the focus request, the link's FocusControl takes the column pointer by reference. The convention seems to be that the control that takes the request sets the pointer to nullptr, which marks it as handled. I arrange for Other's OnExit to raise while a flag is set. The first call then cannot move the focus. I expect three things after it. The message "stay here" reaches Application's OnException exactly once instead of escaping from FocusControl. Other stays focused. The pointer still names the NAME column. After clearing the flag, a second call should focus the edit and set the pointer to nullptr. No further error should be reported. Keeping the request open on failure matters because clearing it early would let the caller think the control had answered when it had not.

The second test replaces Application's OnException, which is shared state. I must restore it even if an expectation fails partway through, or later tests could be affected. That is why I bring in Guards.h, whose OnScopeExit helper puts back the saved handler when the test ends. Capturing by reference in the lambdas is fine because everything they use lives for the whole test.

One edge case to watch: if the raising exit handler is called twice during one request, the count would show it, so I check the size of Reported as well as its contents. The implementation side, the check box's exit handling and the link's focus request, still needs a look to confirm it matches these expectations.